Writing a file while keeping a backup sweeps the folder for stale temporary files twice, once for the backup and once for the file itself, even though both live in the same folder. The cleanup should run only once per save. Each pass scans the directory, so the repeat is wasted I/O on every save.

Right now writeWhole, the helper that does the QSaveFile write, calls RemoveStaleTemporaryFiles on the file's folder as its first step. WriteFileBytes calls writeWhole once, so a plain save sweeps once. WriteFileKeepingBackup writes path + ".bak" and then the file itself. The backup sits in the same folder, so the identical sweep probably runs twice per save, assuming that function reaches writeWhole twice.

I'll move the cleanup out of writeWhole and into the public entry points. WriteFileBytes sweeps once and then calls writeWhole. WriteFileKeepingBackup sweeps once near the top, before the QFile::exists check, with a comment saying the backup shares the folder. The other option is a flag on writeWhole that turns the sweep off, but that adds a parameter just to avoid a side effect that doesn't belong in a low-level helper anyway. Any other caller of writeWhole loses its sweep, so those callers still need a look. A test should confirm that stale temporaries are still removed on both paths and that the backup write and main write still succeed.